When converting a tree recursively into an output directory, a document named "index" at the top of the tree is converted to index.html. That is the same file the generated archive index is written to, so one silently overwrites the other. The run should refuse this up front with a clear error and write nothing.

Today ConvertAll gathers the batch items and rejects a run only when OutputConflicts finds two documents mapped to the same target. The archive index is not a batch item, so a top-level document named "index", mirrored into the output directory, collides with the index file unnoticed. The collision only exists in mirrored mode, with -r and an output directory given. So I add a check that is skipped otherwise. It builds the path from the output directory and IndexFileName, compares each item's Target against it, and reports the conflicting document. I put that message into the same conflicts list so ReportConflicts handles it. The run then stops before any output is created, just like a duplicate-target run does.

A document at sub/index maps to sub/index.html and must not trigger the check. The test pins down exit status 2, the exact stderr line naming the top-level document and the index path, the subdirectory index being accepted, and the site directory never being created. Since the test uses the short "-r", I also fold "-r" and "-u" into SetFlag next to their long forms.